The test that gives each output-writing program a non-blocking standard output pipe that is read late only covers programs whose output is bigger than 64 KiB. Smaller outputs are rejected with "too small to fill a pipe", and a program with a short output never reaches the full-pipe case, so writes that hit EAGAIN go untested. The test should put every program, however little it writes, up against a full non-blocking pipe, and check that the whole output still arrives byte for byte and the program exits with status 0.

Today the Python helper kSlowNonBlockingReader makes a pipe and sets O_NONBLOCK on the write end. It starts the program with that end as stdout and then waits until the program either ends or is seen blocked in poll. Only then does it drain the pipe into argv[1]. A program only feels a full pipe if it writes more than the pipe's capacity, which is why the test asserts the reference output is larger than 65536 bytes. Any program with a small output is either rejected by that assertion or slips through without ever hitting the full-pipe case. So the path where a write gets EAGAIN and the program has to wait and retry is only tested for big outputs. A short report, such as the probe's few hundred bytes, never reaches that path at all.

I want every program to start against a pipe that is already full. The helper can do this before launching the program. It shrinks the pipe to one page with F_SETPIPE_SZ, and since Python's fcntl module may not expose that name I use the raw 1031. Then it writes zero pages into the non-blocking end until BlockingIOError, keeping count of how many bytes went in. The program's very first write then meets a full pipe, whatever the size of its output. Growing the reference outputs past 64 KiB is the obvious alternative, but it cannot work for programs whose output is small by nature.

Reading changes to match. The helper drains everything into memory and writes only got[filled:] to the output file, which drops the prefix it put there itself. Because the pipe is FIFO and the filler goes in before the program starts, the prefix is exactly the filler. The loop that waits for the program to be seen blocked in poll or to end stays as it is. One edge case is a kernel that rounds the pipe size up, but counting the bytes actually written instead of assuming 4096 covers that.

The C++ side loosens the size assertion to ASSERT_FALSE(whole.empty()), because an empty reference would make the check meaningless. It also reads got.bin once into a local, so the failure message reports sizes from the same data that was compared. The comment above the test should say the pipe is full and non-blocking from the start, and that the probe's small report goes through the same writer.

What the test must pin down has not changed. The exit status is 0, with err.txt shown on failure, and got.bin equals the program's file output exactly. The difference is that this now holds for every program in the case list, small outputs included, each starting against a full pipe. Whether the writer code itself needs changes for small outputs still needs a look.